When the program is run in its normal mode, it enters full screen and shows only a "not available yet" placeholder instead of a real screen. It should open the main screen, showing the program title and version and the list of active events, even when the event file is missing, in which case it starts from a new, empty one. Quitting with F3 should still end the run cleanly.

Today the startup test for a complete run (sequence "/D:30") reads the row at tui::ScreenRows - 3 during the idle hook and expects the "not available yet" placeholder. Then it presses F3. The run still has to return 0, leave full screen, print the banner plus "End of run.", and stamp LORVETER.RUN. I am replacing the placeholder with the real main screen. When no event file exists, it should be treated as new and empty, not as an error.

The test has to change with it. I capture rows 1 and 3 of the page, joined with a newline. I check for the title "Lorvet  Version 3.1" and the "Active Events" heading, not for any event rows, because the file is empty. F3 must still quit from this screen, so the exit code, console text and run-file date assertions stay as they are. I still need to check whether opening a missing event file creates anything on disk that other tests might notice.